During an export, the progress bar shows only how far through the input the run is. When a run filters records, the user cannot see how many have actually been written so far. That makes it hard to tell a selective export from one that writes everything. For a run that asks for it, the bar should also show the running count of records written next to the percentage, for example "12 written". This should work the same on the Qt and Win32 windows and on the console line.

Right now QtProgressBar takes only a widget, a maximum and a step, and passes the maximum and step to configure. paint sets the widget's value from the position, and sync repaints only when nothing has been painted yet or when drawn_ differs from position(). The base ProgressBar is gaining a kept count, a keptWord and keptText(), and Element carries the word. So the Qt backend has to accept the word, forward it to configure, and draw the text.

I give the constructor a keptWord argument, defaulting to empty, and move it into configure. In ProgressWindow I pass e.keptWord, as the Win32 and fake backends already do. For display I use the widget's format string, "%p%, " followed by keptText(). This keeps the count on the bar itself without adding a label, unlike Win32, which needs a separate static control. When keptText() is empty I leave the format alone, so plain bars look exactly as before.

A subtle issue is that the kept count can change while the position does not. sync would then skip the repaint and leave a stale count on screen. So I record drawnKept_ in paint and make sync repaint when it differs from kept(). Tests should pin down that a bar given a word shows "N written" in its text, that a bar with no word shows nothing extra, and that the count is refreshed after update(position, kept) even when the position stays the same.